Importing a LinkedIn connections export with --map-from-header does not work today. The import takes the file's first record as the column names, but LinkedIn puts a few lines of notes above the real header. The mapping is then proposed from those notes, and the notes are imported as if they were contacts. The header should be found even when a short preamble comes before it, and the records above it should be left out. The user should be told which record held the column names, so that LinkedIn exports import cleanly.

Right now ImportCommand::ProposeMap always passes records.front() to ABHeaderMapper::Propose, and records[1] serves as the sample. ABHeaderMapper::Apply then fixes RangeStart at 1, so the import begins with the second record. With a LinkedIn file the first record is "Notes:", and everything after it is imported as data. That includes the rest of the notes, the empty record and the real header row.

I'm adding ABHeaderMapper::FindHeader. It scores each of the first ten records by how many fields Propose maps from it, using the column-names resource and no sample. It returns the record that maps the most. The counter starts at 1, so a record has to name at least two fields to replace index 0, and a record that matches one known name, such as "Name" under an export title, does not count as a header. When two records tie, the earlier one wins because the comparison is strict. An empty file gives 0. Only the first ten records are checked, so a header deeper in the file is never found, and that is fine because a preamble is only a few lines. The other approach would be an explicit option for the header row. But the mapper already knows how to recognise column names, and --map-from-header is supposed to need no extra input from the user.

Apply gets a headerIndex parameter that defaults to 0. RangeStart becomes headerIndex + 1, capped at INT_MAX, so existing callers behave the same. ProposeMap uses the header found this way, picks the sample after that header only if one exists, and tells stderr which record holds the column names whenever it is not the first. I'm updating the --map-from-header usage text to match. The tests should cover FindHeader on a preamble, on a file with a plain header, on a one-name false positive and on an empty file. They should also check that RangeStart is 4 for index 3, and run a LinkedIn CSV end to end, checking the two resulting cards and the report lines.